When a session goes through a proxy, redirects are followed by the session itself rather than by libcurl. A redirect loop there should fail with `httpTooManyRedirects` after the same number of hops as on the direct path, instead of looping or stopping at a different point.

Through a proxy, names are looked up off the IO thread, so each redirect hop is probably re-issued by the engine and not by libcurl. The existing test already checks that the Authorization header is dropped when a hop leaves the original origin. What I still need to check is the hop cap. If the engine's own follow loop has no limit, or counts hops differently from how the session configures libcurl, a `Location` that points back to itself behaves differently depending on whether a proxy is in use. I want one shared limit and the same `URLError::Code::httpTooManyRedirects` error on both paths. That is better than a separate constant in the proxy code, which could drift from the libcurl setting.

For the test, I extend the proxy case. I route a 302 at `/loop` on 127.0.0.3 whose `Location` is `/loop`, then run a data task through the proxied session. The task should finish with an error, and the error code should be `httpTooManyRedirects`. I also assert the exact number of requests the server receives: 17 beyond those already counted. Checking the count catches an off-by-one in where the loop stops, for example whether the initial request counts as a hop.